The agent's run lifecycle (load, model, tools, then done, cancelled or failed) is described only loosely in a header comment. Today stream() is one long function built from lambdas, and nothing enforces which state changes are legal. The states and their transitions should be explicit and checked, so that later edits cannot silently break the run's flow.

Today stream() holds everything in one function. It loads history from the checkpointer, sets aside a damaged checkpoint, patches dangling tool calls, appends the input and saves. It then loops over model steps, using a local lambda for save and one for emit that captures step and the cancel flag. The header states the run states in a single line, but no code follows them, so a wrong transition after an edit would go unnoticed. I plan to pull one call into a private nested class, Agent::Run, declared in the header and defined in agent.cpp. It will keep the messages, the step and the callbacks as members. It will list the legal transitions in one place and assert them in debug builds through an enter() helper. I prefer this to adding asserts inside the current lambdas because the run's state then has a single owner.

The catch-all in execute() has to mark the run failed and rethrow, so ModelError, AgentError and SqliteError still reach the caller. Cancelled, done and failed are final states. The header comment should point to the transition list. Tests should cover a normal finish, cancellation in the model and tools phases, the step-limit AgentError, and a damaged checkpoint being set aside.